The category pop-up menu and its receiver registry live in the catch-all Declaration_Module namespace, alongside unrelated globals such as program tables and MIDI buffers. Give the category-menu code its own namespace, so ownership is clear and the write dialog's call sites say where the menu comes from.

In this file, clicking the Categ label in WritePane calls Declaration_Module::PopCatMenu with mode "WR", bank 0 and program 0. The writesnd constructor registers a Declaration_Module::CategoryChoice in Declaration_Module::CatMenuReceivers.writesnd. That callback forwards the picked category and name to both WriteProg and WritePhan. The category header and its implementation already form their own unit. Declaring CategoryReceiver, CategoryName and PopCatMenu under Declaration_Module hides that and mixes them with globals such as TX5_PROG and MIDIOutXBuffer. I am moving them to a CategoryMenu namespace. Because the implementation still fills Declaration_Module::BaseMenu, those uses now need full qualification there.

This is a pure rename. Behaviour, the "WR" mode string, the zero bank and program, and the dual setCategory forwarding all stay the same. Every caller has to follow: renwin, BankLista_cont, SetCategory and the rename tests that call CategoryName. I also still need to search for any other callers. The existing rename tests should keep passing with the new qualified names. A compile across all targets is the real check, because any Declaration_Module:: reference I miss fails to build.